Tests leave things behind in the folders that the whole suite shares. A test writes files into the base or data folder, such as stray outputs, a database file or a stationery text, and then changes the settings file. If an assertion fails partway through, the cleanup code at the end never runs, and the leftovers change how the tests after it behave. The test support library needs a way for a test to say "delete these paths when I'm done" and "put this file or folder back exactly as it was". This has to happen on every way out of the test, failing ones included, so that tests stay independent of their order.

Today the test support code offers a temporary directory that cleans up after itself, but nothing for paths outside it. Tests that touch the shared base folder clean up by hand in TearDown or at the end of the body. A failing ASSERT returns early, so those lines are skipped and the files stay around. I want two RAII guards declared before the first assertion. RemovedAtScopeEnd takes a list of paths and calls remove_all on each in its destructor, ignoring errors, since a missing path is fine. RestoredAtScopeEnd takes a snapshot of one path when it is constructed: for a regular file, its bytes; for a directory, every entry beneath it, walked recursively and keyed by path string, where files carry their bytes and folders carry nullopt. If nothing exists at the path, the snapshot is empty.

I keep the snapshot in a std::map because lexical order places a folder before what it contains, so recreating entries in map order just works. restore() deletes what was added before it rebuilds anything. It walks the current tree and collects every path the snapshot lacks, calling disable_recursion_pending so a new folder goes away as one unit instead of being visited inside. It also removes the root itself if the root was not there at the start. After that it recreates the folders and rewrites only the files that are missing, are no longer regular files, or have different bytes. That keeps unchanged files untouched. A file that was replaced by a directory gets remove_all before it is rewritten. restore() is public as well, for tests that need the state back before their scope ends.

Callers then declare these guards in place of manual cleanup, and a BaseFolderRestored wrapper around the base folder can be held by fixtures. A test should pin down several cases. Added files and folders disappear. Modified and deleted files come back byte for byte. A path that was absent stays absent. All of this must also hold when the scope is left by a failing assertion.